In the help viewer, a screenshot wider than the page is drawn at full size and forces the reader to scroll sideways. When the page scales such a picture down on its own, it does so pixel by pixel and the result looks rough. Wide pictures should fit a window-width page and look smooth. Small pictures should stay as they are.

Today CHelpBrowser::loadResource returns the raw bytes of any image from the help archive as a QByteArray, and the text document decodes them and shows them at their natural size. Some screenshots in the help are wider than a page at the window's width. Shrinking them through the page's own sizing would scale them pixel by pixel, so I handle ImageResource requests in loadResource. I decode the bytes into a QImage, and if its width is over a fixed limit of 620, I return scaledToWidth with Qt::SmoothTransformation. If decoding fails, or the picture is already narrow enough, the code falls through and returns the original bytes as before. A broken image then behaves as it does now.

The test should load a known wide help picture and check that the result is a QImage exactly 620 wide. It should also load a small one and check that it still comes back as bytes that decode to a width under 620. A snapshot of a topic page with a picture probably helps to see the visual result.